The foreign-change poll runs its check whenever the folder probe answers, even when that answer arrived late because the window was busy with other work. By then the share may have disappeared, so the check can read a folder that is gone. The poll should check only right after a fresh answer from the share.

Right now the answered handler of m_folderProbe calls checkForeignChanges whenever m_foreignPoll is active, and it does not look at how long ago the answer came in. If the event loop was busy, the answer can sit in the queue, and the share may have vanished before the check reads it. The probe already offers answeredWithin, and the class already has a FreshAnswerMs of 1000 ms. That window is too loose here, because the poll's own read should follow the answer closely. So I'd add a tighter FreshPollAnswerMs of 50 ms for this path. I'd keep FreshAnswerMs as it is for its other uses.

When an answer is stale, I re-probe once instead of checking. A bool, m_probedAgain, limits this to one retry per poll, and pollWhenTheFolderAnswers resets it each time. That way a window that stays busy cannot keep re-probing in a loop. The retry only counts if start succeeds. A test should pin down three things: a fresh answer runs the check, a stale answer triggers exactly one re-probe and no check, and a second stale answer within the same poll is dropped.